Instant intake sometimes misses a freshly filled order. The watcher fires when the alert database file is written, but the commit may not be visible to the robot yet. The look then finds nothing, and the row waits for the next table tick. Such a row should be picked up within milliseconds of becoming visible, without the robot polling endlessly when nothing new arrives.

Today runIntake does one look when a watched file changes. It refreshes tFilledOrders, polls filled orders and writes pending transactions. If the tick was running, it calls putBack. Nothing tells the intake what the look found. SQLite publishes a commit in shared memory after writing the file, and later still when the commit waits for the disk sync. The watcher's wake-up can therefore come before the row is readable, and no second event follows. I compare LastFilledId() before and after the poll. I record whether orders were looked for at all, because the step may only check results or may be skipped while connecting or locked out. I report both to stepDone. The intake then schedules a short series of further looks with growing pauses, and it stops at the first find or when the pauses run out.

I prefer this to a fixed delay or a faster table tick. Most commits are visible at once, and the series costs only the table's change check when no row has arrived. A test should touch the alert file without adding a row. It should then expect one step plus one per pause and no more steps afterwards. A real row should end the series early.